When a run spans several folders and uses more than one worker, all threads tend to pick up jobs from the same end of the shared queue. That puts them into the same folder at once, where they serialize on that folder's locks, so extra workers add little speed. Parallel runs should keep threads writing to different folders, so that more jobs actually shorten a multi-folder run.

Today every thread in WorkerPool takes work through take_and_run, which always pops queue_.front(). That holds for the thread waiting on a job and for the pool workers alike. Jobs are probably queued in folder order, so everyone drains the oldest folder together. Writes into one folder contend on the locks the system keeps for that folder, and the threads end up taking them in turn. I will give take_and_run a flag that picks an end of the queue. The waiting thread keeps taking the oldest job from the front, so the job it waits on still moves forward. The workers take the newest from the back. When more than one folder is queued, the two ends then usually belong to different folders. This costs two branches on the flag, and I avoid per-folder queues or any bookkeeping of which folder a thread is in. When only one folder is queued, both ends are the same folder, and behaviour is no worse than now.

Workers taking from the back only pull threads apart when the queue holds more than the current folder's jobs. So I will raise window_ from jobs * 64 to jobs * 128. Memory stays bounded, and with a single job the window stays at 1. A test should run a multi-folder tree with several jobs and check that results match a single-job run, since completion order changes. Ideally it also checks that the waiting thread still finishes the job it waits on.